When a session file is loaded, some filter rule values are quietly replaced with defaults and nobody is told. A range rule's scale mode outside 0–2 becomes 0. A range rule's "featureNameY" that is not text becomes empty. A polygon's non-numeric min/max bound becomes 0. A "propagationId" that is not text becomes empty. This happens both for a dataset's filter rules and for a filter group's rules. Each replacement should appear in the load report, worded like the session's other notes and naming the rule and its owner, so users know their file was not taken as written.

Today `filterRuleFromJson` only refuses or accepts. For values that decide which events pass, it fails with a `problem` string. The callers then report the refused rule. For values that cannot change the outcome, it quietly coerces them. `readFeatureName` returns true for any type when `decidesFate` is false, and `textFromJson` makes the name empty. `readScaleMode` falls back to 0 for a range rule. A polygon's bounds go through `numberFromJson` with 0.0 as the default. `propagationId` goes through `textFromJson`. None of these paths has anywhere to say what it did. That is why the session report stays silent, while dataset-level replacements are already named through the notes that `applyDatasetJson` collects.

I don't want to turn these into refusals. A range rule compares raw values, so its scale modes and y feature never filter anything. A polygon's bounds filter nothing. Refusing the whole file over them would be harsher than the data warrants. The rule stays as it loads now, and the load only has to say so. I'll add an optional `QStringList* notes` and a `const QString& of` to `filterRuleFromJson`, both defaulted, so existing callers compile unchanged. The caller in the session reader, `rulesFromJson`, builds `of` as " of rule <n>" followed by its own suffix, which names the dataset or the group. The header comment's example shows the expected wording: "The scaleXMode 7 of rule 2 of dataset 1 ("A") is none of the choices 0 to 2; 0 was taken." One small `addNote` helper keeps every message in that form, and it does nothing when `notes` is null.

The displayed value needs care. `jsonValueInMessage` is fine for numbers, null and booleans. An array or an object, though, is better shown as "(an array)" or "(an object)". A long string should be cut at 40 characters with "..." appended, so a hostile file cannot flood the status line. A small `shownInNote` will handle those cases and defer everything else to `jsonValueInMessage`.

There are edge cases to watch. A missing key is not a replacement, so every note is guarded by `isUndefined()`. A string feature name or id is also accepted without a note. For the bounds, the test has to be "present and not a JSON number", using `isJsonNumber`. I still need to check that this matches what `numberFromJson` accepts, so a note fires exactly when 0 is substituted. For scale modes the note belongs only on the `!decidesFate` branch. On a polygon the same value is still refused. Notes from a refused rule may already sit in the list when the refusal comes, but the documentation states that a refused rule's notes say nothing further. Since the whole load is refused, that is acceptable. The polygon bounds are read in a small loop over `{key, pointer}` pairs, so both follow the same code path.

Elsewhere, `rulesFromJson` and `filterFromJson` must carry `notes` and `of` through. Both the dataset filter and the filter-group reading need to pass real lists, and I still need to check the group path. The header comment should list exactly which values are named.

The test should load a saved session after editing one value per case. It should cover a range rule's scaleXMode set to 7 in a dataset's filter, a range rule's featureNameY set to a number, a polygon bound set to a string, and a propagationId set to an object, both in a dataset's rules and in a group's rules. For each case it should check that the window holds the default and that the exact note text appears in the report and the log. It should also check that a polygon with a bad scale mode is still refused.